The EndResolution.JacksJBoxesAndRouters test inserts a jack field and then reads back its ID with a separate "select max(JFID)" query. That is an extra round-trip the test does not need. The test should set the jack field's ID itself, the same way the pointer-link tests already do, so it reads more simply.

Right now the test inserts a 'VJF' row into tblJF without a JFID. It then runs "select max(JFID) from tblJF" and converts the scalar to a string. That string is what it passes to place() for the "sent" FN_JACK_D jack. The lookup only works because the insert happens to give the largest ID, and it adds a second query. The PointerLinks fixture already inserts its tblJF row with an explicit JFID of 7, so the same pattern fits here.

I'll put JFID 7 in the insert itself and pass QStringLiteral("7") to place(), the way the "gone" jack already uses the literal "999". The one edge case is a clash: 7 must not already be used in this fixture's tblJF. That probably holds, since the setup seems to start from empty databases, but it still needs a check. The "gone" jack's 999 must also stay unused. The test's expectations should not change. The unsent, sent and gone jacks should still resolve as before.